The game's file index is read, and a broken index is set aside, by path. If the game's `.mvlauncher` folder has been replaced with a link or a file, the launcher follows it outside the game folder. Reading and setting aside the index should stay inside the game folder. When something other than a folder is in the way, the player should get a clear message saying what it is.

Today read_index builds index_path(game_dir) and calls platform::read_file, treating a missing file or not_a_directory as an empty index. load_index calls move_aside on that same path, so a `.mvlauncher` that is a link sends the read and the rename to wherever it points. The install job already opens the game folder once as a platform::FolderTree and saves through it, so I add FolderTree overloads of read_index and load_index. They read through game.read_whole, which I expect does not follow a link, and load_index moves the bad file aside only when stat reports the index folder as a real folder. The path versions become thin wrappers that open the tree first and keep their old treatment of a missing or non-folder game directory.

A non-folder index folder then gives an error from read_index, and load_index returns an empty index while leaving that entry alone. So the save error needs a cause the player can act on. index_folder_fault returns an empty string for a folder or a missing one, and otherwise names the entry through thin_in_the_way-style wording, in this case thing_in_the_way. save_records in the job uses that message in place of the raw system text. Tests should swap the index folder, and a data folder, for a link to an outside directory and check two things: nothing outside changes, and the job fails with that message.